Every parser and decoder in the archive code spells out corruption failures in full, pairing the corrupt_archive status with its message on each line. The repetition makes checks wrap across lines and bury the condition being tested. I want corruption reporting written compactly and uniformly, with no change to status codes or message text, so that adding or reviewing validation stays easy.

In parseChunkDescriptor each corruption check builds a Failure with StatusCode::corrupt_archive and a wide-string message. There are four such checks: a truncated buffer, nonzero reserved bytes, a decoded size above kMaxBlockSize, and a zero decoded size. The full construction pushes two of them onto two lines. The same pattern appears in the footer, header, security section and chunk decode paths, so I want one shared helper, corrupt, that takes the message and yields a corrupt_archive Failure. Every caller then reads as a single short return. I considered a macro, but a plain function keeps types checked and works with the Result conversion the code already relies on. I only need to check that the helper's return type converts into each Result<T> the same way Failure does.

The unsupported_version failures stay spelled out as they are: the codec message built with decimal and the unknown block flags check. They carry a different status, and folding them in would blur the distinction. Message strings must stay byte-for-byte identical, because tests or callers may match on them. The order of checks must not change either, so that, for example, a descriptor with both nonzero reserved bytes and a zero size still reports the reserved-bytes message first. A test should feed malformed descriptors and assert both the corrupt_archive code and the exact text. It should also cover the truncated-length case.